The unit-finder GUI test builds its loopback UDP socket by hand. It binds to 127.0.0.1, reads back the ephemeral port, polls with a timeout, receives into a fixed buffer, and closes the descriptor itself. The discovery tests carry their own near-identical listener struct that does the same work. Both should use one shared loopback UDP helper from the test support code. That removes the duplication, puts the raw socket headers in one place, and keeps the descriptor from leaking when an assertion ends the GUI test early.

Today the ManualViewEditsAndAccepts test opens a datagram socket, binds it to INADDR_LOOPBACK with port 0, and calls getsockname to learn the port. It passes that port to finder.SetDestination. After clicking Accept it polls for up to 3000 ms, recv's into a 64-byte array, and checks for exactly 30 bytes. At the end it calls ::close(fd). That close is only reached on success. Any failing ASSERT before it (the bind, the poll, the size check) leaks the descriptor. The bind result is asserted, but getsockname's result is ignored.

The finder tests' Listener struct already does this work: bind to loopback, read the port, Receive with a poll timeout, and SendTo. I'm moving it into the shared support header as a LoopbackUdp type next to the existing Fd wrapper. There the descriptor closes itself, and the port stays 0 unless both bind and getsockname succeed. The discovery file then only needs a `using Listener = test::LoopbackUdp;` alias, so its tests keep their names. I also considered writing a second local helper in the GUI test, but that would just copy the duplication again.

In the GUI test I hold a LoopbackUdp peer and assert that peer.port is non-zero, which takes over from the bind assertion. SetDestination gets peer.port, and Receive(3000) keeps the old wait. Receive returns a vector, empty on timeout, so the check becomes set.size() == 30U. That fails cleanly on timeout instead of indexing a missing datagram. The byte checks stay as they were: set[1] is 'X', set[4] is the model 7 from the label, and the address 20,1,168,192 sits at offset 16. Only the std::equal call changes, to start from set.begin() + 16. The manual close goes away, and the arpa/inet, netinet, poll, socket and unistd includes drop in favour of the support header.

The test should still prove that Accept sends one 30-byte set command to the loopback destination, and never broadcasts, with the expected model and address bytes. After that, the view should hide within the pump timeout. The discovery file still uses unistd for other things, so that include stays there.